Reading a GIF made of a huge number of tiny frames, say a million one-pixel frames of about 15 bytes each, costs far more memory and time than the size and work budgets admit. Each frame the reader keeps, and each image descriptor it reads, has a cost the budgets never count. Such files should either be held to the budget or refused up front, and the estimates should match what reading really costs. JPEG header reads have a similar problem: a crafted EXIF block can make them take seconds. Callers also need a way to read only a JPEG's header, without its metadata.

Today `GIFAnimation` keeps its frames in a `std::vector<Frame>` and hands out a const reference to each. A kept frame probably carries its own colour table and index storage. The size estimate only counts the canvas buffers, the clipped palette indices, one row and the decoder's tables. The work estimate only counts expanded pixels and `kGIFClearCodePixels` per clear code. So a frame of one pixel is close to free in both counts. In fact it costs a record, maybe a full colour table, and the library resetting its decoder at each descriptor. A million such frames gets past both budgets while the reader pays hundreds of bytes and close to a microsecond for each one. The vector also doubles as it grows, so for a moment it holds the old and the new storage at once.

I'll change what the reader keeps to a compact `Record`. It holds the placement as 16-bit values (the sides are at most kMaxImageSide), the delay in hundredths with a `hasDelay` flag, the transparent index, the disposal, an index into a shared pool of colour tables, and a run and offset into the index storage. Records go in a `std::deque` so they are never moved as it grows. Colour tables go in a deque too. A frame that uses the global table, or repeats the table of the frame kept before it, shares that table. Only a new local table costs its three bytes a colour plus `kGIFColourTableOverheadBytes`. Graphic control and other extensions are folded into the record as they come and not kept. Indices go into runs. The first run is sized from the count made before reading. A second run, sized from what is left of the budget, is needed only when frames counted as whole get dropped as damaged. I'd rather do this than keep `Frame` and just charge for it, because the budget should measure storage that is actually lean, not a fat struct.

Because of that, `frame(index)` can no longer return a reference. It becomes a copy that rebuilds the public `Frame` with its table and indices. Callers that only wanted the timing get `frameDelay`, so they don't copy indices just to read a delay. `frameCount` now reads `records_`. Any callers holding `const Frame&` need a look.

On the estimate side, `estimateGIFDecodeBytes` adds `kGIFFrameRecordBytes` per kept frame, plus a table for each local table that differs from the previous kept one. That needs the descriptor walk to record where a local palette lies and how long it is, so it can be compared. `estimateGIFDecodeWork` adds `kGIFFramePixels` (128) per descriptor read, decoded or not. That includes frames wholly off the screen. A million one-pixel frames then comes to some 200 million, above `kMaxGIFDecodePixels`, and the file is refused. Counting codes a million times also means the per-width word fields in `countGIFCodes` should be built once, not once per frame.

For JPEG, `readJPEGInfo` gains `withMetadata`, defaulting to true. Other APPn and comment segments are skipped by their length, so a header read stays cheap however much metadata comes first. The EXIF block is checked for a camera-like shape before libexif sees it. That means each directory is reached once from one pointer, entry data stays within the block, and the maker note is located. If the shape is wrong, orientation and thumbnail are simply left out.

Tests should build many-frame GIFs: a million frames, with and without control extensions, and with local tables that differ from frame to frame. They should check three things: the work estimate refuses the big case, the byte estimate grows with records and distinct tables but not with shared ones, and a tight budget stops reading at the first frame past it. They should also confirm that `frame()` and `frameDelay` give back the placement, delay and colours that were written.